The status bar has three problems in the main window. When the window is wider than its designed width, the extra space does not go to the status-text panel, so long messages stay cut off even though there is room. When a message is cut off, there is no way to read all of it. And when the bar sits along the bottom edge of the window, rather than at the window's top-left corner, the progress panel shows empty instead of the progress bar. The wanted outcome is this: the text panel takes whatever width the window gains, and hovering over cut-off text shows the whole message in a tooltip. The progress panel must show the bar wherever the status bar sits.

The status bar draws four panels itself. Panel 0 holds the status text and panel 1 shows a picture of an embedded QProgressBar. The existing paint test only checks that this picture changes between an empty and a full bar, and it paints the bar on its own. That explains why a positioning bug in the real window could slip through.

For widths, I want panels 1 to 3 to keep their designed sizes and the status panel to absorb any width beyond the designed window width. At or below that width the status panel stays at 250, and the last panel takes what is left. The cases I want to pin down are these. At the designed width the panels are 250, 150 and 193, with design − 593 left for the last panel. One pixel more goes entirely to panel 0, and so do 300 pixels more. For a 600-wide bar I expect the last panel to be 50, which is wider than what is actually left. So there is probably a floor on that panel, and the panels simply run past the bar's edge. I need to check that panelRect and the painting code agree on that. I'll express the layout through a named design-width constant so the test and the code share one number, and I'll make panelRect the single source for geometry so painting and hit-testing can't drift apart.

For the tooltip, the bar has to handle QEvent::ToolTip itself, since the text is painted rather than held in a child label. If the help event's position falls inside panel 0 and the text's width under the bar's font metrics exceeds the panel's inner width, it shows the full text. Otherwise it hides any tooltip and ignores the event. Three cases matter: a long text hovered inside the text panel shows a tip; a short "Ready" shows none; a long text hovered over the progress panel at x = 300 shows none. I also want the elision in painting to use the same width test, so a tip appears exactly when the text is visibly cut.

The progress panel problem is the subtle one. The panel is probably drawn by rendering or grabbing the hidden progress bar into the panel rect, and that rendering probably assumes the status bar's origin is the window's origin. That works in the standalone test and when the bar happens to sit at (0,0). In the main window the bar lies along the bottom, so the picture is offset or clipped away and the panel comes out as plain window colour. Rather than patching the offset at one call site, I want the progress picture rendered into an image sized to the panel and drawn into the panel rect, so nothing depends on where the bar sits in its parent.

The test for that needs to look at what the screen shows, not what a grab of the bar returns, because a widget grab would hide exactly this bug. So it builds a window, puts the bar at (0,0), at (0,181) along the bottom of a 200-high window, and at (37,120). It grabs the window through its screen after processing events and compares the panel's pixels for values 0 and 100. Besides requiring the two images to differ, it requires that fewer than half of the full bar's pixels are the window's face colour. A blank panel whose pixels differ only through noise would otherwise pass. It relies on the existing countPixels helper.

The tooltip and progress tests need a real window exposed via QTest::qWaitForWindowExposed, so the suite has to run with a platform that supports grabbing the screen. It also needs the added Qt includes. Each tooltip case creates a fresh window and hides any tooltip before and after, so state doesn't leak between cases.